The platform layer reports failures through a global "last error" and loose helper functions such as ErrorAccessDenied(). With that, a file-system call and its error code are not tied together. Errors should travel with each call's result. The seal fault tests must keep checking the same messages, including the access-denied failure when the temporary file is created.

The seal fault tests inject a failure into the faulty file system through the createNew field of a FaultCase. Today that field is filled with platform::ErrorAccessDenied(), a free helper that goes with the old SetLastError model. The platform code is being split: the old platform.h umbrella gives way to separate headers, and an Error value is returned alongside each result. Once that happens, that helper probably no longer exists. The fault struct probably still stores a raw code, since the text-file test compares codes. So I take Error::Of(ErrorKind::AccessDenied).Code() and include platform/errors.h.

Keeping a plain code in the fault struct keeps the faulty file system's change small. Whether it should hold a full Error still needs a look. The expected output must not change: "Cannot open output file lic.$$$" for the create fault, and the "Error writing ..., e=" message for the disk-full case with writableBytes set to 5. That is to check that the new error path still prints the same text.